The DeadLink tests are hard to trust. One case, where a reply's first byte arrives alone after most of a time-out, holds the fake server's thread with real sleeps while it waits on a counter the viewer's event pump bumps. Its outcome depends on how two threads race against a wall-clock cap, not only on the manual clock. It also needs a special first-piece mode in the fake server. I want the fixture back to a plain dead-or-alive server on the manual clock, with no real-time waiting, so the suite's results are repeatable.

Today the fixture's server lambda checks `firstByteAfter`. When it is set, it asks the fake server to send one byte alone (`firstPiece = 1`) and hooks `beforePiece` to `HoldFor`. `HoldFor` spins up to 4000 times, sleeping 500 microseconds each time, until `ticks` reaches a target. `ticks` is an atomic that the pump callback increments next to `clock.AdvanceSeconds(1)`. So the server thread's pacing is tied to the viewer's yields, with a real-time escape of about two seconds in case the viewer has already given up. Only `RepliesWhoseFirstByteComesAloneLateGiveUpWithinOneTimeOutInAll` uses this machinery. It is the one place in the fixture where test time leaks out of the manual clock and into thread scheduling.

I prefer to drop that test and everything that exists only for it, rather than tune the sleep count or the cap. Tuning would only move the race. Once it is gone, `HoldFor`, `firstByteAfter` and `ticks` have no users, so the pump callback goes back to just advancing the clock, and `<chrono>` and `<thread>` are no longer needed. The server lambda sets only the payload and `silent`.

This touches the fake server. `FakeAction::firstPiece` exists only to split off that single byte. I want to remove it and let `beforePiece` carry the meaning on its own: if a hook is set, each piece leaves alone, so TCP_NODELAY is set from whether `beforePiece` is present. Chunking then comes only from `chunk`. Any other caller that set `firstPiece` probably needs a look, and the header comment for `beforePiece` should say that pieces go alone. The frmView dead-link tests that still poll with elapsed timers are being reshaped at the same time, but they are separate work.

The remaining DeadLink tests should still pin down what they pin today. A dead link gives up within `kTimeout` plus `kSlack` as counted by the manual clock. A nested action joins the open one, and the next action waits afresh and reconnects. I also need to check whether the first-byte case is covered anywhere else. If it is not, it deserves a test that does not depend on real sleeps.